The load engine header is formatted differently from the rest of the code being reworked with it. The `load_options` field comments do not line up, and the `load_tensors` declaration wraps onto two lines where it fits on one. It should match the project's formatting so formatter runs leave it untouched.

In `load_options`, the comment after `gpu` sits 29 columns further left than the one after `block_size`. The `load_tensors` declaration breaks before `const load_options& options` even though the whole signature fits on one line at the width the neighbouring sources now use. The surrounding files are being reformatted the same way: aligned trailing comments in `piece` and in the copier's guarded members, and a joined member-initializer list in `payload_buffer`. This header probably just had not been run through the formatter yet.

I will only change whitespace: align the `gpu` comment with the `block_size` comment, and put the declaration on one line. The declaration, the defaults (`threads = 1`, `gpu = false`, `block_size = 1 << 20`) and the doc comment above `load_tensors` stay as they are. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check over the header should come back clean.